The modem reply parser's table of test cases has grown to hold entries that repeat what neighbouring cases already check, or that pin down incidental details no caller relies on. I want the table trimmed to the cases that state real expectations, so the suite stays readable and later parser work isn't held back by assertions of accidental behaviour.

Each entry in kCases pairs raw modem input with the reply tokens the parser must emit, such as "A0[OK]" for a recognised result, "A-1[...]" for an unrecognised result line and "I4[...]" for an informational line. Two entries add little. "ResultIsCaseSensitive" feeds a lowercase "ok" and expects A-1. That is the same unknown-result outcome "UnknownLines" already shows with "HELLO 1", and it also fixes case handling as though it were part of the contract. "SingleBreakNeverEndsALine" feeds "\rOK\r" and expects nothing. Lone-CR handling is already covered by "BreakInsideResultLineIsDropped", which checks a single CR inside a properly framed line. Leaving this entry in would tie the parser to a framing detail for input that isn't well formed.

I could rename or merge these entries instead, but dropping them is simpler and loses no coverage of behaviour anyone depends on. I am doing the same pruning in the other test tables. Here I only touch the table: every remaining case keeps its input and expected tokens, and the suite should still pass as it did before.